English cues that don't fit before a bar line are handled too bluntly. Tails get shortened, and then whole cues are dropped. The order they are dropped in can't express which cue a musician needs least. Words are never spoken faster, even when the voice pack has faster recordings. A warning begun a bar early is also treated as if it had to end at its own bar line. What we want: crowded English bars first use faster speech (the slowest speed that fits), then shorten tails, and only then drop cues, least needed first. Warnings should be allowed to run up to the line of the bar they warn about.

Today each bar carries `mayYield`, a flag per cue in the group. Placement trims English tails and then gives up the cues that are flagged, so the header comment says "tails shortened and then previews given up". That flag can say whether a cue may yield, but not which yields first. It also assumes every word must end by `bar.next`. That is wrong for a time-signature or tempo warning carried into the bar before the one it warns of. And nothing models a word said faster.

I'll replace `mayYield` with `yieldOrder`, the indices of the yielding cues with the least needed first. A cue not listed never yields, save in a bar with no length, where every sounding cue gives way. `Bar` gains `speeds`, the count of available speeds, 1 meaning only as recorded. Each `Word` gains `fasterLengths`, one length per speed after the first, slowest first, plus `until`, where 0 means the bar line. `BarPlacement` reports the chosen `speed`, 0 being as recorded, so the renderer can fetch the matching faster atom. The placement code checks against a per-word bound (`until`, or the bar line when it is 0). It picks the slowest speed at which every spoken word has a faster form and everything fits, then trims tails, then yields in order. A word with no faster lengths blocks that speed.

Edge cases. A bar with no length has every sounding cue yield. A word whose cue gave way should leave no grid slot behind, while a muted word keeps its own. Chinese bars ignore speeds.

Tests should pin down three things. Speeding up comes before trimming tails. Yielding follows `yieldOrder`. A carried warning may end after `bar.next` but before its `until`.